The demo set-up gives the security database users and groups, but it gives their groups none of the roles that say which commands each group may use. Once the program honours per-command permissions, for example opening a quotation read-only for someone who may not change it, the demo has no roles to show this. The set-up should load the role definitions on every run, and demos installed earlier should gain them too. Grants an administrator has already changed must be kept.

Today DemoInstallation::create() does all of its database work inside the fresh-install branch. loadDatabases() sets ODBCINI and QUORVANTA_ROOT and then loads each demo database, and prepareSecurity() adds the groups and users and grants the program. When an existing demo is found, nothing there touches security, so an older installation never gets roles. I want roles loaded on every run. The loader should be DemoSecurity::loadRoles, which connects to the alias and hands the definition file, found from sourceDir_ by SecurityDefinitionSetup::defaultPath, to SecurityDefinitionSetup::load for the "cotizaciones" program. I'm relying on that loader only adding what a group lacks and leaving grants an administrator changed untouched. That should be checked there.

The trouble is that connecting by alias needs the environment that only loadDatabases() sets up. So I'll pull the two qputenv calls out into useInstallation() and run it on every create(), after the fresh-only files are written and before the fresh-only database loading. This covers a fresh install, where the databases are then loaded and security prepared, and it covers an existing one. After that block, loadRoles() runs in both cases. The other choice was to keep the env setup inside the fresh branch and duplicate it, but that splits one concern in two. If the loader returns text, it goes into messages_ under the security alias; an empty result adds nothing. Tests should check that a re-run over an old demo gives its groups roles and keeps modified grants, and probably that a second re-run adds nothing new.